Private data members in this header (and in several sibling classes) use a trailing-underscore style, such as token_ or status_. We want these classes to follow one consistent member-naming convention, with an m_ prefix, across the codebase. That makes code easier to read and review, and it stops the style from drifting.

The header declares a push-notification service. Its private members are pushProcessor_, functionsLayer_, keychainLayer_, status_ (a BehaviorSubject starting at Status::unknown), tokenMutex_ and token_. The inline status() accessor reads status_. The implementation file uses all of these: in the constructor's initializer list, in token() and messagingDidReceiveRegistrationToken() under the mutex lock, in the lambda that calls self->status_.onNext, and in firebaseTokenDidUpdate(). Other classes, such as the favorites and photos providers, the messaging client and the location backend, carry the same suffix style. So this is a sweep across the project, not a single fix.

I am doing a pure rename to m_pushProcessor, m_status, m_token and so on. Types, initial values and the lock discipline stay exactly as they are. Comments that name a member, like "used on queue_ only", need updating too. No behaviour changes, so the real check is that everything compiles and the existing tests still pass. I should also grep for any leftover trailing-underscore uses, including ones inside lambdas that capture self.